A few lines in the code and tests run past the project's line-length limit. One is the expected-names assertion in the shared-base test, another the re-read check in BaseFile::write. They should be wrapped to fit so formatting checks stay clean, with no change in behaviour.

In the shared-base test, the EXPECT_EQ that compares names() with the five-name list (Ivanov, Petrova, Sidorov, Kuznetsova, Smirnov) sits on a single long line. The same kind of overlong line appears in the BaseFile append test, where BASE.DAT's bytes from offset 29 are compared with 15 'b' bytes followed by 14 spaces. It also appears in BaseFile::write, in the condition that compares the re-read record with the encoded bytes. None of this is a logic problem; the lines are just too wide for the project's formatting rules.

I break each statement after its first argument, or after the == operator, and indent the continuation the way the formatter would. I do not rename anything or pull values into helper variables, so the meaning stays exactly the same. In the test, the extra parentheses around the QList literal have to stay, because without them the macro would split on the commas. No new test is needed, since the existing assertions should pass unchanged.